Starting the game at a screen and point currently reports an unreadable map as a bad command line. It should instead fail as a broken world. Also, `--record` targets should be vetted before the window opens. A recording must not hang on a pipe or overwrite the world's own files, and it must not replace an existing file unless `--force` is given.

Today runGame asks startPlaceProblem about the requested start and treats any non-empty answer the same way. It prints it after the --screen/--at arguments and returns 2. That blames the user even when the map file is missing, malformed, or the screen cannot be read. I give startPlaceProblem an optional out-parameter, worldFault. The caller can then tell a broken world (print the bare problem, return 1, like a failed enterWorld) from a place the world lacks (keep the argument-prefixed message and return 2). Parsing the message text to tell them apart would be brittle, so I use the flag. Because it defaults to nullptr, other callers keep working.

Next, before the window opens, I call recordingProblem with the record file and options.force. A non-empty answer is printed under a "--record:" prefix and returns 2. Tests should pin down four things. An unreadable map gives exit 1 with no argument prefix. A point outside every area gives 2. An existing record file gives 2 without --force. A path under media/ is refused even with force.